The same clamp-a-component-to-0..255 helper is written out separately in several places: as a private static in the Floyd–Steinberg ditherer, as a file-local function next to the diffusion weights, and inside the choice-table namespace. These copies can drift apart. I want one shared definition that all the dithering code uses, with no change in the output.

Today TFloydSteinbergDitherer declares a private static Clamp. DitherRow uses it to bring each component into 0..255 after adding the carried error, rounded in sixteenths, before building the colour key and calling lookup.Lookup. The same expression also lives in an anonymous-namespace ClampByte in another source file and in a constexpr ClampByte inside choice_tables. All three are identical, so the problem is duplication, not a wrong result. The shared header already has a constexpr version, so I am promoting it out of choice_tables to the enclosing namespace, next to TDitherChoice. That lets the table builders keep working at compile time and gives the runtime code the same function.

Keeping the class-private Clamp and having it forward to the shared one would still leave two names for one idea. So I am dropping it and calling ClampByte directly. The file-local copy has to go too, or it would clash with or shadow the promoted one. Uses inside choice_tables should probably still resolve by unqualified lookup, but that needs a check. The behaviour is the same, so the existing dithering output tests should pass unchanged, including components that go below 0 or above 255 after error is added.